The Windows browser tests each carry their own private copy of a small helper that turns wide strings into UTF-8, so that gtest can compare and print Chinese page text and URLs in a readable form. The portal-page test and the page-control test both define an identical copy. Duplicated conversion code can drift, and it duplicates what the project's networking code already does for code-page handling. The tests should use the project's shared wide-to-UTF-8 conversion instead. Their assertions and failure messages should stay exactly as they are now.

Right now this test file defines a file-local `Utf8(const std::wstring&)` under `RecordShellOpen`. It calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it. Most string assertions in the portal tests go through it. That covers the welcome text, the span text from the page bridge, game URLs, server names, download request URLs, IM text, and the streamed diagnostic when `shellOpened` is unexpectedly non-empty. The page-control test has a byte-for-byte identical copy. So does probably any other test that needed to show Chinese text in gtest output.

The only reason these helpers exist is readability. `EXPECT_EQ` on `std::wstring` prints poorly on a narrow console, while UTF-8 `std::string` prints legibly. The conversion itself is not under test. Keeping the same six lines in several files invites one copy picking up a fix that the others lack. The project's `net/CodePages.h` already provides `WideToUtf8`, which is the conversion the product uses. Using it in the tests also means the tests exercise the real helper. I should still check that its signature takes a `std::wstring` or something that binds from one. I should also check that it returns `std::string`, so the `EXPECT_EQ` comparisons and `<<` streaming keep compiling.

I could instead move `Utf8` into `tests/win/TestSupport.h`, which both files already include. That would still leave a second UTF-8 converter beside the one in `net`. The shared one is the better single source, so I include `net/CodePages.h` and delete the local helper in both test files.

The arguments vary, and each needs a quick check. String literals like `L"欢迎玩家"` need to convert implicitly to the parameter type. `server.Url(...)` returns a wide string. `SpanText` returns a wide string. The ternary `shellOpened.empty() ? L"" : shellOpened[0]` yields a `std::wstring`. In the page-control test, a raw `BSTR location` is passed directly. That works only if `WideToUtf8` takes something constructible from `const wchar_t*`. If it took a `std::wstring_view` or a pointer-plus-length form, I would need to adjust those call sites. Empty input matters too. The old helper called `WideCharToMultiByte` with size zero on empty strings and produced an empty `std::string`. The shared helper should also return an empty string rather than fail, because the `shellOpened` diagnostic can pass `L""`.

The edit is mechanical: rename every `Utf8(` to `WideToUtf8(` in both files and leave the assertions themselves unchanged. Lines where a wide string was compared directly, such as `updates[0]->name` and `downloads[0]->name`, stay wide. There is no behavioural change to pin down with a new test. The existing tests, which compare Chinese text round-tripped through the page, convert both sides with `WideToUtf8`, so they do not check that it produces correct UTF-8 for CJK and full-width punctuation such as `：`. After removing the helpers I should search the test tree for any remaining `Utf8(` definitions or callers, so none link against a missing symbol.

Alongside this, the cache-cleaner test gets a small wording cleanup that fits the same tidy-up. `SeedUrlCache` becomes `AddUrlCacheEntry` at its definition and its three call sites, and the header comment is reworded to match. That test's behaviour does not change either.